When several units are updated side by side with `--verbose`, their frame-trace lines interleave on the error output. Nothing says which device each exchange belongs to. Each trace line should name its unit, by serial number or by address when there is no serial, so a mixed trace can be followed.

Today FrameTracePrinter::line builds "trace: sent…; received…; status after N ms" from an MLPFrameTrace. The trace carries no identity, so lines from concurrent units cannot be told apart. The trace struct is the natural carrier. The connection's owner knows who it talks to, so MLPConnection stores a name given with setFrameTrace and points trace.unit at it for each exchange. It is a plain const char* that defaults to "" and is valid only during the call, so the printer must copy it at once. I do that with QString::fromUtf8 before building the line. I considered making each owner wrap the callback with its own context instead. That would need a separate context per unit and would duplicate work, while a name on the trace keeps the printer unchanged for callers that pass none.

An empty unit must leave the line exactly as before, so the "name: " prefix goes in only when the name is non-empty. The update request passes the serial, falling back to the address. The CLI test should pin "trace: ML0001: sent Request command 1…" and the device-error line carrying the same prefix.